The fetch tests are spread over many small cases. Several of them repeat the same fixture setup only to check one more rule: a stop during a timed-out request, a failed transfer, settings that are not whole numbers. Each of these rules should instead be checked as a further step inside a related case, so the suite sets up its fixtures fewer times. Every rule must still be checked as strictly as now. Each case name should say all that the case covers, so a failure still points at the broken rule.

Today `FetchPageTest` has one case for empty answers and retries. A separate case registers a `/silent` route, starts the server again, and checks that a Stop pressed while the fetch waits ends the search as stopped. `FetchRulesTest` also has small cases of its own. One answers `FetchStatus::Failed` and expects `EndReason::Failed` with a single recorded timeout. Another loops over number settings that are not whole numbers, such as "abc", "", "2.5" and "70000". Each of these pays for a fresh fixture to check one rule that sits naturally beside an existing case.

I'll fold each one into its neighbour and lengthen the case name to cover both parts. The empty-answer case registers `/silent` next to `/empty` before its single `server.start()`. When its own checks are done, it goes on to the stop scenario. The failure check moves to the end of `TimeoutAndEmptyAnswersShareOneRequest`, and the whole-number loop moves to the end of `TransferIsConfiguredFromTheSettings`, kept as a comment-headed step. I'd rather append steps than build a parameterised fixture, because each rule needs its own setup, and one shared setup followed by a short reset is simpler.

Carrying on inside one case means leftover state matters. Before the stop part, I reset `state.stopRequest` to 0 and clear `rulePump.onPump`, since the earlier part of the case may have set them. Then `configure("1", "3")` and the new `fetcherPump.onPump` hook apply as before. In the rules case the fetcher keeps its history, so after the five timeouts already recorded as {10, 10, 13, 13, 13}, one failed transfer leaves `fetcher.timeouts.size()` at 6 rather than 1. That count still proves exactly one request was made before the search ended. In the settings case the last `configure` used a blank proxy. The loop sets its own timeout and retry pair each time, but I should check that nothing from the proxy step leaks into how those cases end.

The other test files are being merged the same way, in the window-use, page-view and timer tests. So I only need to keep this file consistent with that style: a comment line that names each folded rule, and a case name that lists them.

The tests should still pin down the same facts. A stop during a timeout gives a stopped end, a transfer failure gives `EndReason::Failed` after exactly one more request, and every non-whole-number pair ends the search quietly. The request counts on `/empty` and `session.pagesFetched` must stay as they are, so the merge changes no rule.